In the test fixture, the helpers that build shell command lines add each argument with `" " + Quoted(...)`. That makes a throwaway string for every argument. I want them to append the space and the quoted argument straight into the accumulated string instead, with the commands themselves staying exactly the same.

Right now PackAll loops over contents_ and Probe loops over names. Each loop writes `arguments += " " + Quoted(...)`. That builds a temporary std::string from the literal plus the quoted value, then appends the temporary. Code-quality tools and reviewers often flag this pattern as inefficient concatenation. It also reads worse than appending the pieces directly. The fix is to turn each loop body into a braced block with two appends: first the single character ' ', then the result of Quoted. The output string stays byte for byte the same.

I could have used a stream or a join helper instead. But the rest of the fixture already builds commands with plain string concatenation, so two appends is the smallest change that keeps the style. There are no edge cases. An empty contents_ or names still leaves arguments untouched. Existing tests already cover the commands, so no new test is needed. The pack and probe tests simply need to keep passing.